The main window keeps its own copies of almost every status value: the simulator link, the RealTraffic feed, the static parking figures, the mean parked times, the stand count, the airport-file and quality texts, and the livery count. The wiring code copies these values into the window before every repaint. That doubles the state, and any path that repaints without copying first leaves the window showing stale values. The window should paint straight from the status that the feed, the simulator link and the engine already publish. The wiring code should then only need to ask for the right band to repaint.

Right now every status hook in the wiring code copies values into `mainWindow` and then invalidates a band. `lf_showFeedStatus` copies the RealTraffic connected flag, the reader states, the QNH and the RealTraffic text out of `feedStatus`. `lf_showSimLinkStatus` copies the connection flags, the wing-span flag and three texts out of `simLinkStatus`. `lf_showStaticParking` copies about a dozen engine fields, including an "# updates" figure that `lf_updateCountShown` computes from `staticParkingState.busy`. `lf_showAverageFits` exchanges the two mean hours into the window's atomics. The livery count, stand count, airport-file text and quality text are written straight into window fields. Each status ends up existing twice, and the window is only as current as the last hook that happened to run.

The status objects are already the thing the rest of the program publishes into, and they already guard their texts. I plan to have the paint code read them directly. The other files already paint through a view of those objects, including a `SimLinkStatusValue` inside a `StatusView`. Once that works, the wiring functions shrink to pure invalidation. `lf_repaintCountsBand` can serve the feed hooks, the simulator-link `repaintStatus` and `resetSimLink` at once. `lf_repaintStaticParking` invalidates the parking block and the controls band. `lf_repaintCallsignChoiceText` invalidates only the controls band.

I could keep the copies and fix each call site that forgets to refresh them, but that keeps two sources of truth and the mirroring code with them. The values that belong to no status object move to plain globals or onto `engineStatus`. `liveryCount` becomes a global, as the tests now set it. The stand count, the airport-file text, the handmade flag and the quality text move onto `engineStatus`. `reservedStandName` no longer needs a window hook, because the painter can read the engine's reserved stand directly. That means dropping the hook and its `SKYLOOM_SLOT` entry. `simulatorKind` was only a window-side derivation of `simulatorIs2020`, so `setSimulatorIs2020` only needs to set the flag.

There are some edge cases. The "# updates" choice between the stand-plan count and the stand-update count, which depends on whether a calculation is busy, has to live on the paint side. It probably sits next to the other parking-block painting and still clamps to the `int32` maximum. The per-second step keeps invalidating the parking block only when `gf_publishStandPlan()` reports a change. The mean-time hook used to invalidate only when a value changed, and now the engine's `repaintStatus` always invalidates. That adds no extra repaints, since `lf_showStaticParking` already invalidated the parking block on every call. The window's waiting mark was separate from the feed's `waitingForRealTraffic`, so `feedStarting` has to stay its own flag; the tests now set it as a global.

Because the window no longer holds copies, the values a run leaves in `engineStatus` would survive a reset. `resetEngine` therefore also calls `engineStatus.clearRun()` after `gf_clearLiveState()`. The paint code, the window's header and the demo program all need to follow these moves. The paint tests and the demo's startup already set status through `simLinkStatus`, `feedStatus`, `engineStatus` and the reader constants such as `readerFlowing` and `readerNoData`.

The tests should pin down that painting reflects the status objects with no copy step in between. With a connected, running simulator and a user aircraft, the simulator box is lime green. With a connection but an unknown model, the box and the aircraft text turn yellow. The RealTraffic box turns yellow, or red when disconnected, to follow the feed's flags. The parking block shows the park airport text and the reserved stand read from the engine. A further check worth having is that a reset clears the engine's published parking figures from the next paint.